The library routines reach straight into the console and platform layers for flushing output, restoring the terminal, changing directory, OS information and the clipboard, instead of going through the runtime's system services. Routine registration also depends on the order in which bodies are registered, which makes it fragile as soon as routines are spread across more than one module, such as the console input routines. The library routines should depend only on the runtime's system layer, and every routine body should land at its declared entry no matter which module registers first or in what order.

Right now the library routines file includes console/output.h and four platform headers. It calls console::flush and platform::restore_terminal in r_quit_return, console::flush again in r_write_stdout, platform::set_cwd in r_set_current_dir, platform::os_info in r_os_info, and platform::Clipboard with clipboard_read and clipboard_write in the two clipboard routines. The natives file uses platform::get_env the same way. So the library layer is tied to two lower layers, when runtime/sys.h is already included and is the natural place for these services.

The bigger problem is registration. routine::register_body(Body) pushes the body onto the table and returns the new size, and init expands ZEM_ROUTINES so that each body's entry is simply its position in the expansion. That only works while a single expansion registers everything in index order. The console input file currently puts its routine bodies in namespace routines and includes library/routines.h, probably so the one table can reach them. I want the console routines to live with the console code and register themselves, and with append-only registration the result would depend on whether input or the library registered first.

So I am changing register_body to take an explicit entry. It ignores entries below 1, grows the table with nullptr up to the entry when needed, and stores the body at entry minus one. The X macro already carries the index, so passing it costs nothing. The library init expands ZEM_LIBRARY_ROUTINES, and the input module gets its own register_routines that expands ZEM_CONSOLE_ROUTINES the same way. I prefer this to keeping the append-only design and forcing a fixed call order, because an order-dependent table breaks silently when someone reorders start-up. The return value goes away, since nothing should rely on positional numbering any more.

For the platform calls I am switching the library file over to sys::flush_output, sys::restore_terminal, sys::set_current_dir, sys::OsInfo with sys::os_info, sys::Clipboard with its Empty, Text and Files kinds, and sys::get_env in the natives. The behaviour should stay the same: quit still flushes, then fflush(nullptr), restores the terminal, frees everything and exits with status & 0xFF. set-current-dir still fires CANNOT_OPEN on a non-zero return. The sys side needs checking to make sure these wrappers exist and match the old signatures, especially the clipboard struct's fields and the OsInfo fields that r_os_info reads.

In the input file I am renaming the terminal namespace to input, adding using namespace terminal, and moving the anonymous namespace boundary so that arg, result and the helpers become internal. init, size and set_title stay public, and the routine bodies get their own anonymous namespace. That file now needs datatypes/routine.h and evaluator/routines.h, which is probably where ZEM_CONSOLE_ROUTINES comes from. Something at start-up still has to call input::register_routines. I need to find where that belongs, along with any remaining references to terminal::init or the old routines namespace.

Edge cases: gaps left by resizing hold nullptr, so body_of must treat a null entry as missing rather than call it, and that needs a look. Registering the same entry twice overwrites the earlier body, which is acceptable. An entry of zero or less is dropped. A test should register the console routines before the library ones and confirm that each index resolves to the right body, that an unregistered index in a gap yields no body, and that quit and write-stdout still flush pending console output before anything else is written.